ExpectedTmSeriesError reports zero metres at any distance from the central meridian, because its table holds only a placeholder entry. So whatever relies on it cannot say how far the transverse Mercator series drifts from the exact mapping far from the meridian. The function should give a measured, realistic error in metres at any distance:

- a small floor near the meridian;
- growth that follows the measured error out to tens of degrees;
- sensible results past the measured range;
- NaN for a NaN input.

Users need that number to judge points converted well away from their zone's meridian. The file's opening comment also describes the sine identities imprecisely and should be corrected.

Today kSeriesErrors holds the single step {0.0, 0.0}. In ExpectedTmSeriesError, any d that is not greater than 0 returns that zero. Any larger d skips the loop, which never runs for a one-entry table, and returns back().metres, which is also zero. NaN fails the `d > 0` test and also yields zero. So the function answers "no error" everywhere, even at 30 degrees from the meridian, where the series is off by kilometres.

I am filling the table with measured maxima of |series − exact| against Karney's exact transverse Mercator (GeographicLib's TransverseMercatorProj -t, WGS 84, k0 = 1). Each value is the maximum over latitudes 0 to 84 in 1-degree steps. At each distance I take the larger of the forward and inverse errors, because a conversion can go either way; from 3.5 degrees out the inverse's error is the larger one.

Near the meridian the error does not fall to zero. It sits just under a millimetre, the truncation of the meridian arc's e^6 series, so 0.0 and 3.0 degrees both carry 0.00096 m. The steps then run through 3.5, 4, 4.5, 5, 6, … 10, 12, 15, 20, 25, 30, 35 and 40 degrees, ending at 74300 m. The header comment above the table says all this, so the numbers can be re-measured later.

The old loop would not work unchanged on this table. With a zero first value, log(0) in the interpolation would be −inf. Even with a nonzero floor, the first segment is flat, and it is clearer to return the floor directly. So for d ≤ kSeriesErrors[1].degrees I return the floor. Otherwise I search from index 2 for the first step whose degrees reach d, and interpolate linearly in the logarithm of the error between that step and the one before. Log-linear suits an error that grows roughly exponentially with distance.

Past the last step, the old code clamped to the last value. That understates the error badly, since it only grows faster out there. Instead I stop the search at the last index and let the fraction exceed 1, so the 35-to-40 growth rate carries on. The comment calls that result a lower bound. At exactly 40 the fraction is 1 and the answer is 74300. Negative distances go through fabs. NaN is checked explicitly and returned as NaN, rather than slipping through the comparisons as a floor value. An infinite input should extrapolate to infinity.

Separately, the file's opening comment is imprecise about the sines. The meridian arc's sin 4phi and sin 6phi come from sin 2phi and cos 2phi. The footpoint series' sines come from sin 2mu and cos 2mu. Going forward, sin 2phi and cos 2phi are the library's own. I am rewording it to say exactly that; the code is unaffected.

Callers of ExpectedTmSeriesError, such as any far-from-meridian warning, probably need a look, since they now get nonzero values. Tests should pin down:

- the floor at 0 and at 3 degrees;
- the exact table values at a few steps, such as 10 degrees giving 1.8;
- a log-midpoint between two steps, e.g. at 3.25 it is sqrt(0.00096·0.0013);
- symmetry for negative input;
- monotonic growth;
- a value beyond 40 degrees that exceeds 74300;
- NaN in, NaN out.